Decoding JSON strings that contain escapes costs more than it has to. Today every escaped string is unescaped into a UTF-8 scratch buffer and then decoded again into a Python str. That is a second pass over text the reader has just walked. Short non-ASCII strings pay a similar price: they are measured once and then decoded once more. Values with escapes should become str objects directly, without the UTF-8 round trip. Object keys must still be matched by their UTF-8 bytes. The results must stay exactly the same, and out-of-memory must still be reported.

The scalar reader funnels every value through make_scalar(v, r.ascii), which switches on the tag. That covers null, false and true, the three number kinds, and the three string tags. Strings arrive from read_string as bytes in the scratch, and make_scalar turns them into a str. The literals already return immortal references on their own branch. For those, the shared call after the if/else chain does nothing useful.

I am changing read_string so that a string with escapes comes back already built, with the tag kTagBuiltString and payload.obj holding the new reference. That means the string path has to hand payload.obj straight through. So I am splitting make_scalar in two. make_string handles the string tags, including the new built one. make_number handles real, unsigned and signed values, keeping the unsigned split at LONG_MAX, and treats any other tag as signed. Each branch of the reader now sets *obj right after its own read. The literal branch keeps whatever it assigns itself, which I still need to confirm. The shared null check after the chain stays. It catches a failed number or string build and reports it as a Memory error at p. When read_string builds a str and runs out of memory, it returns null with MemoryError set. That case lands in the existing `e.message == nullptr` Memory branch, so no new error path is needed.

Keys are the catch. make_key looks them up by their bytes, so a BuiltString key would break lookup. Keys therefore go through a separate read_key_string, which only ever yields a String or a WideString and does no ASCII check. That matches the old false argument to read_string. The object_key path switches to it, and its error mapping stays the same. The alternative was to let read_string build the str and then re-encode it for key lookup. That would bring back the very round trip I am removing.

Elsewhere, the short-string build path decodes straight into code points and uses build_str_code_points with an OR'd bound, so the storage kind still comes out right. Tests should cover the following. Strings with escapes that yield ASCII, Latin-1, BMP and astral text must produce equal str values of the same kind as before. The empty string with an escape-free body must still give an empty str. Keys with escapes must deduplicate and look up the same as their unescaped spelling. Integers on both sides of LONG_MAX, negative integers and floats must be unchanged. MemoryError must surface during an escaped-string build.